pmedian-exact gives no sign of life on standard error while its subgradient optimization runs, so a long exact solve looks hung until it prints its result. pmedian-solve already shows useful progress there: iteration, best upper bound, lower bound, gap and elapsed time, as one redrawn line on a terminal and as periodic plain lines elsewhere. pmedian-exact should report its progress the same way, with the same format and pacing. pmedian-solve's progress output and its stop-on-interrupt behaviour must stay as they are.

Today the solve tool defines its own `ProgressLog` class. Its constructor takes the tool's `Settings`, and `update` records the last `pmedian::Progress`. On a tty it redraws at most every 0.25 s. Otherwise it prints a line when 5 s have passed or the upper bound has improved. It returns `!interrupted` so the solver's progress callback can stop the run. `finish` repaints the last state and ends the line on a terminal. The only thing tying this class to the solve tool is `Settings` and the interrupt flag. The exact tool has none of it: its `iteration_hook` is set only when `deadline > 0`, and it only checks the wall clock.

Rather than copy the class into the exact tool, I move it into a shared header. It will take plain arguments: quiet, time limit and read seconds. Its `update` will return nothing. The interrupt check belongs to the solve tool, so that tool keeps a thin subclass whose `update` calls the base and then returns `!interrupted`. That keeps the lambda in `run` unchanged apart from the construction call. I could have made `update` virtual or passed a stop predicate into the shared class. But the subclass is used directly and never through a base pointer, so name hiding is enough and keeps the header free of tool policy. The "no solution yet" test in `show` used `NO_SOLUTION`, which probably lives in the solve tool. In the header it compares against `pmedian::INFINITE_COST` cast to double, so the "none yet" text and the gap still appear when they did before.

In the exact tool, the iteration hook is now always installed. It builds a `Progress` from `s.iterations`, `s.UB`, `s.LB`, `s.ZD` and `wall_seconds()`, feeds the log, and still returns `deadline > 0 && wall_seconds() >= deadline`, so a run without a deadline never stops early. The log gets `deadline` as its time limit and 0 as read seconds. I still need to check whether `wall_seconds` counts from program start and whether `deadline` is an absolute time on that same clock, or the " of N s" suffix and elapsed time could mislead. `log.finish()` must run after `subgradient_optimization` so the terminal line is ended before the tool's own `printf("\n")` output. The exact tool has no quiet option, so it passes false.

Tests should pin down several things. pmedian-solve's stderr text must be byte-for-byte the same as before, both on a terminal and redirected. An interrupt must still end the solve. With quiet set, nothing may be printed. In pmedian-exact, redirected output must give a first line at once, then a line at least every 5 s or on each better upper bound. A run with no deadline must finish normally, and one with a deadline must stop at it.